The desktop toolbar for the feature screen in front can't tell when the main fretboard's capo is shown, and its button highlights go stale when the metronome is started or stopped from its own window. Only one listener can watch the screen for changes, and that slot belongs to the screen's own view model. A toolbar adapter that wraps whichever screen is selected needs to follow changes too, so its buttons match what the screen actually shows.

Right now MainViewController keeps a single std::function listener_, set through setChangeListener, and changed() calls only that one. The screen's own view model holds that slot, so a toolbar adapter that follows the selected screen has nowhere to attach. ToolbarState also has no field for the capo, and toggleCapo calls changed() without calling refreshHighlights() first, so a capo highlight would lag behind. State that changes elsewhere, like the metronome running from its own window, has no public way to bring the highlights up to date. I will keep setChangeListener as it is, so the view model keeps its slot. I will add addChangeListener, which returns an id, and removeChangeListener, backed by a map and a counter, so several adapters can attach and detach cleanly. I will also add a public updateToolbar() that calls refreshHighlights() and changed(), and a capoHighlighted field taken from fretboard()->capoVisible().

The adapter can outlive the screen when tabs change, so it needs a lifetime() weak_ptr that exposes alive_. Without it, the adapter might try to unregister from a controller that is already gone. Inside changed(), a listener might remove itself or another listener while it runs. So I will loop over a copy of the map and check that each id is still present before calling it. Tests should cover these cases:
- Several listeners all fire on a change.
- A listener that removes itself, or removes a later listener, does not crash, and the removed one does not fire.
- The lifetime() weak_ptr expires when the controller is destroyed.
- capoHighlighted follows toggleCapo.